Text set in the built-in Lineprinter font comes out in regular Courier. The real line-printer face is dark and narrow, so this output looks too light next to the printed original. Lineprinter text should render in bold Courier, at its own pitch, so documents keep their look.

In kBuiltins, the Lineprinter family has only one usable style slot, {0, 0, 0}. The other three are {-1}. Judging by the Courier row, where the {0, 3, …} slot points at face 1, the last number picks the face, so Lineprinter points at face 0, plain Courier. That face stays light once only bold faces ask viewers to thicken it. I am changing the font-descriptor flags in the same step so that ForceBold is set only for odd nameIndex. So I point the slot at face 1, bold Courier.

There is no condensed Courier to use instead. The 16.67 pitch and 8.5 height already in the row handle the narrowness, so only the weight needs to change. The three {-1} slots stay as they are, and whatever fallback applies to them now is probably unchanged, though it is worth a look. The table keeps its order and length, so the test that expects fifty fonts still holds. A test should pin down that the fifth font (index 4), "Lineprinter", now has pdfName "CourierNew,Bold".